Several shared test data files (variant texts, variant operators, numbers, expressions, digests) are being trimmed of rows that add no coverage. The "read whole" guards still expect the old row counts and will fail. They need to match the trimmed files so they still catch truncated reads.

Each data-driven test reads its file and asserts an exact row count. The message says the file "could not be read whole", so the count guards against a short read. In this file, MadeFromText expects 70 rows of variant-texts.txt and Operators expects 81 rows of variant-operators.txt. The data files are losing rows, probably redundant cases. Once they do, these exact-equality asserts fail even though every row still parses, so the constants must move to 69 and 78.

I want to keep exact equality rather than loosen it to a lower bound, because only an exact count catches a silently dropped line. The same adjustment is needed in the sibling suites: numbers.txt goes to 35, the expression group total to 142, and digests to 9 for MD5 and 8 otherwise. I still need to check that no other test counts lines from these files. The per-row checks stay as they are. What the tests should pin down is exactly the new row count of each file, so that any future edit to the data forces a deliberate update here.